Rewrites done by `fix` and `find --replace` can land on a file whose text is no longer what the scan matched. The edits then hit the wrong bytes. A rewrite should only touch files whose current text is the text that was scanned. A file that no longer matches should be left alone.

Today run_check and run_find return findings, and apply_rule_changes and apply_replacements go straight from those to write_edits. Nothing records what the file held when it was matched. If the file changes between the scan and the write, the byte ranges go stale. I want the scans to optionally fill a map from each file path to the content hash of the scanned text. The writer can then compare against that map. The parameter is an optional pointer defaulting to nullptr, so plain scans and cached runs pay nothing. Fixes turn the cache off anyway.

In this shared header I declare record_scanned_hash, so the check and find merges use one helper. It records nothing when there is no map or when the file has no findings, because only files with findings get rewritten. There is an edge case when two files' paths read alike as text, such as a name that is not UTF-8 and its replacement. That path should probably vouch for no text, with an empty hash. Tests should pin down the exact map contents for both check and find, including that collision.